The program folder is held as a wide string, so every caller that needs a path or UTF-8 text has to convert it first, through helpers like bx::ToUtf8, and many files still use boost::filesystem for this. We want the program folder to be a standard filesystem path that callers use directly, with boost::filesystem dropped from these sources.

In this download handler, JsDownload falls back to the program folder when no target folder is given. To do that it converts AppPaths::GetInstance()->programFolder with bx::ToUtf8, then checks and creates the folder with boost::filesystem's exists and create_directories. Once programFolder becomes a std::filesystem::path, that conversion is wrong, and keeping boost here would mean mixing two path types in one file. So I switch the include and the fs alias to std::filesystem and take .string() from programFolder. The exists and create_directories calls keep the same names and behaviour, and the try/catch around them still applies.

The same change has to land everywhere that reads programFolder: the appdata path, the installer, update launch and check, save-to-file, the main window's program folder, CEF cache settings, the console log path, the trusted-page checks, and the AppPaths test. The check code also needs the curl and JSON helpers to take paths. There is one edge case in the trusted-page code: std::filesystem yields an empty element after a trailing slash, so that element has to be skipped.

On Windows, .string() can throw on characters outside the narrow code page, and that probably needs a look. Tests should pin down that programFolder resolves to the real folder and that the fallback folder gets created.